The status-line formatter, and other document and model code, has to include the editor application class to format lengths in the current unit. This ties model and document code to the editor. Length formatting should be usable without depending on the application object.

Today the status-line code includes "editor/CWevraApp.h" only to call CWevraApp::FormatLength. It does this twice: once through the local Length helper, which saturates the 64-bit value, and once directly for the LN pane, which truncates. CNet, CNetArray and CErrorList do the same thing. The model files also call CWevraApp::LoadResString. So a layer below the editor reaches up into it for a pure formatting routine. I'll move the unit constants and FormatLength into a small model-level class, CLengthText, and have callers include "model/CLengthText.h" in its place. Resource-string loading goes to CResString::Load in the framework.

The formatting behaviour must not change. The saturation in Length and the TruncToInt call for LN both stay as they are. Only the qualifier and the include change in this file.

The status-line tests need to switch to CLengthText::unitMil and CLengthText::FormatLength. They should still check that points 4e9 apart saturate to INT32_MAX for XR and LN and give AN:0.000. I still need to check whether anything else refers to CWevraApp::unitMil or the other unit constants, so they can be updated too.